A long file name with no spaces gets cut off in our message boxes and in tooltips, because the text has nowhere to wrap. The whole name should show, wrapped over several lines. Copying text out of a box should still give the exact name, with nothing inserted into it.

Our message-box header already offers toDisplayLines, which turns "\r" and "\r\n" line breaks into the toolkit's "\n". QtMessageBoxes then shows the text in a QMessageBox with Japanese button captions. A name such as two hundred 'x' characters followed by ".csv" gives the layout no break opportunity, so the box grows or cuts the name off. Eliding the name is no good inside a box, because the user needs the whole name there. I will declare a helper, wrappable, that puts a zero-width space (U+200B) between the characters of such a run so the text can wrap anywhere. Brackets should stay attached to the character next to them, so a line never starts with a closing bracket or ends with an opening one.

The file-name dialog will reuse the same helper. It elides the long name in the middle and shows the whole name, made wrappable, in the tooltip under the tooltip's own text. Its test strips U+200B and then compares against the tooltip text plus "\n" plus the name. The inserted breaks must not reach the clipboard, so copying text out of a box has to remove them again. I will note that promise in the QtMessageBoxes comment. A test should pin down that a box with a long name stays within the screen width, and that copied text equals the original exactly.